The exFAT scan has two problems. It takes the first volume-label entry it meets as the volume's name, even when that label has been removed or sits outside the root directory. It also truncates the length of files of 4 GiB or more to 32 bits. As a result, the volume name it reports can be wrong, and large files are listed and recovered at the wrong size. It should name the volume only from a live label in the root, and it should keep the full length of every file.

Right now EnumExFatDir fills FVolumeLabel from any entry whose kind is kKindLabel, provided nothing has filled it yet. The test masks off the in-use bit, so a removed label with type 0x03 counts as well. It also ignores whether we are in the root. The comment I'm adding says the label-only pass reads only in-use root labels, so I want the full pass to match it. That means requiring type == (kInUse | kKindLabel) and !Parent before taking the name. Other label entries must still be skipped with continue so they never fall through to the file parsing.

For sizes, d.filesize is a 32-bit FAT directory field, and we currently cast the exFAT data length into it. I'll keep filesize for the existing consumers and store length >> 32 in the new SizeHigh member of TMidEntry. Then EntrySize can rebuild the 64-bit value for recovery and listing. The callers that still read filesize directly for exFAT need checking. Tests should cover a file over 4 GiB, a deleted label that comes before a live one, and a label inside a subdirectory.